Every program start pulls in Windows libraries that only some commands use: printer spooling, common controls, file and print requesters, OLE, and the shell. These libraries should load only when a command first needs one, so that startup stays light. If a library or function is missing, that command should fail quietly instead of the whole program failing to load.

Right now the runtime calls OpenPrinterA, WritePrinter, InitCommonControls, GetOpenFileNameA, PrintDlgA, OleUninitialize and the variant and safe-array functions directly. That makes each library an import of the executable, loaded at every start whether or not a program prints or opens a requester. The editor already resolves shell32 calls lazily through shell_function, but that helper only knows one library. I want one general lookup in the core header, system_proc(library, name), plus a typed wrapper. It loads the named library from the system folder the first time it is asked for and keeps it loaded for the life of the process, because the function pointers it hands out may be called later. It returns null when the library or the function is missing. The shell call sites in the editor then switch to it.

Every caller has to handle null. The spooler bundle counts as usable only when all seven functions resolve, and print_open returns nullptr otherwise. print_close can rely on the bundle, because an open channel means it resolved. The requester and the print dialog fall back to FALSE. Tests should cover a missing library and a missing name both giving null, and a repeated lookup giving the same pointer.